When a report with a chart is exported or printed, only the grid rows come out and the chart is lost. The chart should go with the rows. In the spreadsheet, HTML page and rich text it belongs below the rows. Comma- and tab-separated text cannot hold a picture, so there it should be saved next to the exported file as a PNG with the same name. Users should not lose what they see on screen.

Today ExportTable holds a title, the columns and the rows, and writeExport writes titles and then every row. There is nowhere to put a picture. The report's chart is a picture, so the simplest carrier is a PNG byte array on the table, with empty meaning none. Each writer can then decide for itself: xlsxwriter can insert an image from a buffer a blank row below the data, HTML can embed it as a base64 data URI with the title as alt text, and RTF can take a \pict\pngblip group. RTF needs the pixel size for picw/pich and for the goal size in twips, 15 per pixel at 96 dpi. I'll read it from the PNG header and skip the picture if the bytes aren't a PNG. CSV and tab text can't hold it, so writeExport writes it beside the file. I'll expose picturePathFor in the header so callers and tests know where it goes: the export path with its suffix replaced by .png.

The header comments need to state the new order (rows, then picture) and that failing to write the picture beside a text file is an error. The print and export entry points probably need a picture argument passed through. Tests should read each format back and pin down that the picture bytes survive intact, the xlsx anchor row, the RTF size words, and the PNG written beside CSV and text.